The evaluator dispatches every expression and statement through a large switch on node kind, on every run of every node. Hot loops pay that dispatch each time, even though a node's kind and shape never change. We want faster per-node dispatch, with behaviour and error handling unchanged.

Today Interpreter::eval and exec go through evalNode and execStatement. These are always-inline switches over NodeKind. Each visit re-tests the kind and then, inside the case, re-tests things like op or operand shape, for example BinOp checking Also/Either. Those facts are fixed once the tree is built. I want each Node to carry a mutable function pointer for eval and one for exec. Both start at a chooser that, on the node's first run, picks a specialised handler, stores it in the node and runs it. Afterwards, exec becomes a single indirect call, and operand calls the node's evalHandler directly. In this header that needs forward declarations of Interpreter, Environment, Value and Flow, the two handler typedefs, and the chooser declarations so they can serve as default member initializers.

A sturdier switch would still re-test the kind on every visit, which is why I'm going with cached pointers. Because the pointers are mutable, writing them through const Node* is fine. Since operand now bypasses eval, it must do its own nativeStackLow check. Errors thrown inside handlers still need to be caught by the enclosing eval or execBlock. Tests should pin repeated runs of the same node, deep recursion raising the recursion error, and the error messages staying the same.